The program starts and exits straight away without showing anything, because main only creates the application object and returns. It should open the main configuration window with its project dialogs, run the tool's start-up over the program's own folder, and keep running until the user closes it.

Right now main builds a QApplication and returns 0, so none of the windows ever appear. The main window's constructor takes a Workspace, a Messages sink and the application directory, and its FormCreate runs ws.start_up with that directory. So the main window has to come first. The new-project, open-configuration and about dialogs are parented to it and created afterwards, each exactly once. The message sink then gets the main window as its parent, presumably so message boxes centre over it. I wire the dialogs in through set_dialogs and leave ParGen, RPdoMB and TPdoMB null for now. I set an application name right after creating the application object, probably because settings depend on it, though that still needs a look.

Everything stays on the stack in main. The main window is declared first, so it is destroyed last and outlives the dialogs that point to it, and Qt should not double-delete children that are destroyed before their parent. The test fixture builds the same order in the same way, so tests cover the real start-up path. A test should check that a fresh folder produces a started workspace and that a second start over the same folder behaves like a second run of the program.